The event-table code keeps its own private helper for walking the conjuncts of a nested conjunction. The expression library is getting, or already has, a shared conjunct walker. Two copies of the same logic can drift apart in traversal behaviour. I want this file to use the shared helper so there is one definition of "every conjunct, with nested conjunctions opened". The behaviour has to stay the same: timed-effect clash detection still sees every assignment, goal atoms are still all collected, and the last-set tracking for goals still covers every assignment in the global start events.

Right now the anonymous namespace in this file defines for_each_conjunct. It takes the factory, a node, and a callback. It works through a pending stack, expanding every node where f.is_and holds into its children and passing everything else to the callback. Three callers use it. find_timed_effects_clash gathers assign conjuncts into at_instant buckets. find_goal_atoms uses it once to collect GoalAtom entries from end-time conditions, and once to record last_set and last_value from global start effects. The callbacks return void, and the third one uses a bare return to skip conjuncts that are not assignments or whose atom isn't tracked.

I want to drop the local copy and call model::for_each_conjunct from expressions/conjuncts.hpp. The shared walker probably treats the callback's return value as a continue-or-stop signal, since that is the usual shape for a reusable walker that supports early exit. I should check its exact contract and its traversal order before relying on it. Given that contract, every callback here has to return true on every path. The early returns in the last lambda become return true; a plain return would no longer compile, and return false would cut the walk short and silently skip later assignments. Each lambda also needs a trailing return true. I'm not adding early exit anywhere, because each of these callers really does need every conjunct.

The order of traversal matters in one place. The last_set loop overwrites goal->last_set and goal->value_known for each assignment to the same atom within one event, and goal->last_value whenever the value is a boolean constant. If the shared walker visits conjuncts in a different order than the local stack-based one, which pops the last child first, the value recorded when one event assigns an atom twice could change. That needs a look. Such an event is probably malformed anyway, but I should know. The other two callers only append to vectors, so order doesn't affect what they find.

Tests should cover a nested and(and(a, b), c) effect, and show that all three assignments land in at_instant and in the goal tracking. They should check that negated goals still record wanted as false with the inner atom. They should also check that a non-assignment conjunct sitting in the middle doesn't stop the walk over the conjuncts after it.